When a parameterized UI test for the main window fails, gtest reports the toolbar and save-picture parameters as raw byte dumps. Nobody can tell which button or file format broke. Failure output should name the case readably: the button's name and caption, or the file name and format.

Right now ButtonLook and SavedFormat are plain structs with no print support. gtest falls back to dumping their bytes in failure messages, and since each holds a QString or QByteArray, that dump is meaningless. Other test files solve this inconsistently. Some use a free PrintTo function and others have nothing. I want one approach everywhere: a friend operator<< defined inside each parameter struct. gtest picks it up through argument-dependent lookup, and it also works anywhere a stream is used. Keeping it inside the struct also keeps it next to the fields it prints.

For ButtonLook I print the name followed by the caption in quotes. The quotes show when a caption is empty or has surrounding spaces. For SavedFormat I print the file name, the word "as", and the format. The lossless flag stays out because it doesn't identify the row. Qt strings go through toStdString, and the file needs an include of <ostream>. The test logic doesn't change.